Recorded drawings can't hold text turned by a quarter, half or three-quarter turn. When a recording is replayed, such text either comes out unturned or can't be recorded at all. Replay should reproduce turned text in every back-end, and plain text should keep replaying exactly as it does now.

Today the replay loop in replayOne handles kOpText by reading six ints: the glyph object id, first, end, dx, dy and colour. It looks up the glyph container and calls b.text. There is no way to carry a turn. The recorder side now emits kOpTurnedText with one extra trailing int when the turn is nonzero, and DrawBackend gains turnedText. So replay has to accept the new opcode as well.

I'll share one case for kOpText and kOpTurnedText, so the six common fields are read identically. I read the turn only for the new opcode, which keeps old recordings byte-compatible. After the reads I bail out if the reader failed or the object has no glyphs, as before. Then I dispatch to turnedText when the turn is nonzero, otherwise to text. Calling text for a zero turn also keeps back-ends from drawing a pointless wrapper. Tests should check that a TurnedText record reaches turnedText with the right arguments. They should also check that plain Text still reaches text, and that a truncated record draws nothing.